When a shape is drawn in its local view frame, its shadows come out wrong. This happens because the world matrix then already holds the view. The shadow maps' projection still expects world positions, so shadows land in the wrong place or vanish. Shadows should look the same whether or not a shape uses a local frame.

Today both back ends hand the shaders `record->viewProjection` as it is. D3D9 writes it transposed, and D3D11 goes through `G_D3D11_WriteTransposed`. That projection is correct only when the world matrix maps vertices into world space. `BeginLocalViewFrame` folds the view into the world matrix and sets the view to identity. Inside that frame the shader gets view-space positions, so the shadow lookup is off by the camera transform. The fix is to prepend the inverse of the view that was folded in. The transforms record keeps that inverse, plus a flag for whether we are in a local frame. I want one shared helper that both back ends call, so neither builds its own matrix. I do the product in double. The inverse view carries the camera's large translation, and the map's projection cancels it again, so working in float would lose precision. Outside a local frame the helper just returns `viewProjection` unchanged.

Several cases need care. A nested local frame has to keep the outer inverse, because the world matrix already holds the outer view. Assigning a new view ends the frame and must refresh the shadow matrices. If inverting the view fails, the frame flag is never set. The shadow uploads only need redoing when a shadow-map slot is in use. A test should render a cube's shadow on a plane and compare it against a ray-cast expectation, both in the world frame and with shapes drawn in local frames.